The account book's followed-funds file (.our) has the same byte layout as System/Attention.our. Today, though, the account code keeps its own copy of that layout: its own record struct, its own offsets, and its own reader and writer. The two copies can drift apart, and the dump tool's generic ".our" dumper also grabs Attention.our. Wanted: one definition of the watched-funds layout, used by both files. The .our dump should show the six stored values faithfully, and Attention.our should be left to its own dumper.

Right now TMySelfFund in the account records header is a struct with Code, Name and six named floats. Its offsets sit in MySelfLayout: code at 0, name at 11, six f32 values from 42, 66 bytes in total. ReadOurPayload and WriteOurPayload decode and encode it, and the dumper in this file prints each float under its own key. Yet the comments already say this is the layout of System/Attention.our, which the uAttention unit also handles. So the same 66-byte record is described twice. The fix is to delete the account-side copy and let uAttention own the record and the file: TAttentionFile with its Records, ReadAttentionPayload, WriteAttentionPayload and LoadAttentionFile.

Because uAttention's TMySelfFund keeps the record as stored, the dumper has to go through its accessors, Code(), Name() and Value(i). It will emit the six values as an array bounded by AttentionLayout::ValueCount. I'll still note in a comment what they mean (unit, accumulated, previous unit, previous accumulated, growth value, growth rate). The registration predicate needs one more condition, a NameIs check, so that Attention.our goes only to its own dumper and is not matched twice by the ".our" suffix.

Other places have to move with this. LoadOurFunds and SaveOurFunds now take a TAttentionFile. SaveOurFunds should blank the password bytes in the header, probably to keep the account-file rule that the password copy is written empty. The sample generator builds its records with TMySelfFund::Make. Tests should check three things: a .our round trip that keeps codes, names and values byte for byte; an empty password on save; and Attention.our being dispatched only to its own dumper, not to "followed funds".